The HANDMADE lens plays the engine from a camera's hand in isolation, but nothing shows it doing so once it sits on the running instrument. The instrument now wires hand services: it fills in the sound, and the shell fills in the camera and the detector. Still, no instrument-level test proves the whole path. That path runs from selecting the lens and pressing the aperture, through the scripted hand entering NODES and raising three fingers, to the rendered output carrying the chord instead of the default carrier. Without that check, a wiring regression between the instrument, its hand services and the engine would go unnoticed.

Today the shaping-lens tests exercise the console and the other lenses through an OfflineSession, and they measure rendered audio with toneLevel. The lens-level audio test builds its own HandServices and AudioEngineSound around a bare engine. So it never checks that the Instrument fills the sound in handServices(), or that pointer() hands every press to HANDMADE instead of turning it into a poke. I want one test that goes through the real instrument: setLens(HANDMADE_LENS), engage the audio, then attach a FakeCamera, a scripted detectorFactory and a nowMs clock to instrument.handServices() after construction. The instrument's comment says the lens reads these only when it needs them, so setting them late should work.

For the clock I use the session's context time in milliseconds rather than a hand-stepped counter. That way the detector's frames follow the offline render. The script, pinkyThenThree, gives a pinky-to-thumb touch for the first four calls and then three fingers at mid height. This matches the lens test, which says those frames land in NODES. I copy the helper here instead of sharing it, because it is tiny and local to each test's namespace.

The test pins down several things. A press at 0.9 of the width and height must leave the loop's poke count unchanged. After running to 1.5 s the sensor status should read "OBSERVING" and the lens's instrumentContext should be "nodes". The first voice's freq should be exactly 288.33. Over 2 to 2.5 s, the rendered output should hold 288.33 at more than ten times its level in the early window from 0.1 to 0.5 s. The 432 Hz chord tone should also stand more than ten times above the 136.10 carrier. The early window matters because it comes before the hand has reached NODES.

Two edge cases need care. ensureGuiApplication must run first, because the lens and camera may touch Qt. The dynamic_cast to HandmadeLens relies on createLenses now building a HandmadeLens for HANDMADE_LENS, so that list needs the new case. The new includes, hand_fixtures and hand_fakes, come from the neighbouring test directories.